Event files for offline renders are read more strictly than people write them. A note cannot be given by its name, a decimal comma is not accepted, and a parameter value is not read the way the host's --set reads it. When a line is refused, the error says only that something is wrong. The wanted outcome has three parts. Event lines should take numbers and note names as a person types them. Param and morph values should read like --set values. A refusal should name the wrong word and the form that the line takes.

Today the event reader checks the time in seconds with parseWholeNumber and requires at least three words. A failure of the time or word-count check gives one fixed message, "expected a time in seconds and an event". The header comment promises only plain numbers, or a parameter's display text for param values. I want every number on an event line to go through the framework's NumberText reader, readNumberWithUnit with a unitless table. That way "0,5" and "+7" read as a person means them, and an ambiguous "1,500" is still refused. A note also accepts readNoteName, so "C4" gives 60. Each value keeps its bounds, and whole-number values must round to themselves. For param values and the morph coordinates I would rather use the same resolver that --set uses than a separate parser, so the two inputs cannot disagree.

Each refusal should name the word that failed and add a usage line for that event. A missing event after the time, too few values and too many values each need their own wording. The header comment has to state all of this. A test should pin down that "0,5" is accepted as a time, that "A2" is accepted as a note-off note, and that "1,500" is refused. It should also check that a time below 0 or above 1e6 fails, that a non-whole velocity fails, and that the error text quotes the bad word.